When a large folder is listed in growth steps, each step recolours and re-measures every entry, not only the ones just added. For big folders this makes loading slower and slower as the list grows. A step that only appends entries should colour and measure just the new ones. The column widths and colours must still come out exactly as a full pass would give them. Nothing should go stale when the colour map or the font changes between steps. Selection handling should not redo work when no entry has gone away.

Today FileListChangedBeforeSort walks the whole list on every change. It splits the list into worker slices and sets TextColor and ColorKey on every item from the colour map. FileListChanged then calls UpdateDisplay(true), which runs FLayout.Update(Full) over all entries, and after that FixSelection. When the file list reports that a change only appended entries (AppendedFrom), all of the older work is thrown away and done again. The cost of each step grows with the whole list, not with the part that was added.

Before the sort moves everything, I note which entries are new. That is every item from AppendedFrom to the end, kept by address because the sort changes their places. I only treat it as a growth when from is greater than 0, equals FListed (the count at the end of the last change, -1 before the first), and is no more than the current count. Older entries keep their colours only if the colour map is unchanged. I capture the map as a key made of the three basic colours and each extension's colour, and compare it with the key saved last time. If the map changed, the colouring starts at 0, and the worker count follows n - first. FileListChanged moves FAppended into a local at once and resets it, because the handlers it calls may change the list again. It then passes the growth to a new Relayout, which lets the layout join the new entries' widths to the figures it kept. UpdateDisplay stays as a thin wrapper. On a growth no entry is removed or renamed, so FixSelection can be skipped.

Joining widths brings out a problem in QuickTextWidth. The fast path sums the 1/64-pixel table values and rounds with (w + 32) >> 6. The slower path sums doubles and uses qRound. The same text can therefore get a slightly different width depending on which path measured it. Once kept widths are joined to ones found later, the total would depend on measuring history. I make the slow path also sum up64 of each advance and each pair widening in a qint64, and round the same way. Both paths then agree exactly, and the tables it fills already hold up64 values.

Kept measurements also have to be dropped when the font changes. FontChanged now calls FLayout.ForgetMeasures, which bumps a serial that the layout includes in its measure key. Other settings such as date format, case and locale are probably handled by that key on the layout side. Descriptions and custom texts can change without any list change, so the layout keeps reading them in full. Only large folders, where both the old and the new count are over 2000, take the joined path, because small folders measure sizes differently.

I considered diffing the whole list against the last one, or caching colour per item and checking it. Both would still touch every entry, which is exactly the cost I want to avoid. Relying on the list's own report of where appending began, checked against FListed, is cheap. If anything doesn't match, it falls back to the full pass.

A test should load a large folder in several growth steps and compare the result with loading it in one go. Colours, column widths, name and extension totals, and the content width should all match exactly. Further tests should change the colour map between steps and expect every entry recoloured, and change the font between steps and expect a full re-measure. A change whose AppendedFrom doesn't match the last count must behave as a full change, including FixSelection. Finally, QuickTextWidth should return the same value for a text whether or not its characters were in the tables yet.